The practice window "练习新题" and the other question-answering windows, the exam window among them, each build the same pieces on their own: the question view with its compact or normal pad, the fixed window size for either layout, the settings and desktop buttons, the note and knowledge-point buttons, the keyboard handling, and the "answer not saved" error report. Because the copies drift apart, the windows behave slightly differently. I want this shared behaviour to live in one place so every run window acts and looks the same. Their look should also come from the theme rather than from colours written into each window.

Today TFrmLxxt derives straight from FramelessDialog and keeps its own AppContext reference. In buildWindow it creates the QuestionView from the program folder, sets the compact flag, and gives the pad a height of 52 or 62. It then fixes the window at 792×572 or 1000×712. It has a private makeButton helper, its own settings and desktop buttons, handlers for note, points and settings, a guarded template that reports save failures, and an override of keyPressEvent. The exam window probably carries near-copies of much of this. The duplication is the root problem, and so are the inline setStyleSheet calls on the question line, the status labels and the hint board.

I am moving the shared state and behaviour into a common base class, QuestionRunWindow, in the question folder. A set of free helper functions would not do the job, because the pieces share state: the context, the view, the buttons and the failure reporting. The windows also need virtual hooks. The practice window will call makeQuestionView() and fixWindowSize() and pick up questionView() from the base. Instead of overriding keyPressEvent, it will answer keysActive(), so the base owns the key handling and each window only says when keys apply. escapePressed stays a per-window override. The labels switch to a "role" property, and the theme stylesheet styles them by role. PausePanel gets the same treatment, and it gains cover and uncover so a run window can lay it over an area.

Some edge cases need care. The note button's caption changes between "笔记" and "有内容". CommandButton::make used to freeze the accessible name at the first caption, so it now takes a Caption argument. The Changes value leaves the name unset so screen readers read the live text. Fixed stays the default, so existing callers keep their behaviour. NotSavedMessage loses its trailing newline, which probably means the base now adds the separator when it appends the reason. I need to check that the joined text still reads correctly. The constructor's initialiser list changes to pass the context to the base. Anything that used m_ctx, m_view or m_settings inside the window must go through the base instead. The gallery's exam rendering moves to the new open() call as well.

Tests should pin down several things. Both layouts keep their window sizes and pad heights. The btnSettings and btnDesktop object names are still findable. Keys are ignored whenever keysActive() returns false. The note button's accessible text follows its caption. A failed save still shows the not-saved message followed by the reason.